The test for refusing a plug-in that crashes the loader fails whenever the refusal message's wording around "trial load" changes, because it requires the exact phrase "in a trial load". It should still confirm the output mentions a trial load, but not depend on the words around it.

PluginThatCrashesTheLoaderIsRefused runs two paths. First, load_all_plugins returns 1 and the captured stdout holds the refusal line. The plug-in list then lists only alpha.p, beta.p and command.p. Second, an explicit command_plugin_load on the same path returns 0, and the output starts with the refusal text. Both paths also search the output for the literal "in a trial load". That literal ties the test to one preposition in the loader's diagnostic. The diagnostic is probably being reworded in the loader code, so I need to check its current text before relying on the shorter phrase.

I don't want to copy the new sentence into the test. That would make it just as brittle as before. The useful fact is that the refusal explains the crash came from a trial load, so I narrow both searches to "trial load". Both occurrences must change together, or the explicit-load path fails on its own. The refusal-line position check, the rfind-at-zero check, the return codes and the plug-in list expectation all stay as they are. Those still pin down that the crashing plug-in is refused on both paths and never registered.